The gallery sometimes shows the wrong theme as playing for a frame. When the wallpaper controller moves to a new theme, or the user flips the same-theme-on-all-displays switch or picks a theme for one display, the model only catches up on the next main-queue turn. A view that repaints in between still marks the previous theme as playing on its display. What the gallery reports as playing, per display, should match the controller by the time the notice of the change returns. Catalog, download, screen and favourite updates can stay batched.

Today every observer in the GalleryModel constructor calls schedulePublish. That sets a flag and posts one dispatchMain block, which later calls refreshDisplays or publish. This coalesces bursts well, but it also defers WallpaperController::stateChangedNotification and the sameThemeOnAllDisplays setting. Anything that reacts to the same notice, a view repainting included, still reads stale displays and playing names. Per-display choices (themeByDisplay) are not observed at all, so a change there probably reaches the model only through a later state notice.

I will make the playback-related observers call publish() directly: the controller state notice, the same-theme setting, and a new observer on themeByDisplay. These changes come one at a time, so skipping the batching costs little. I am not dropping coalescing altogether, because catalog and download progress can come in bursts. One case needs care. A block may already be posted by a catalog notice when an immediate publish happens. The posted block then republishes for nothing. So schedulePublish sets a publishPending_ flag, publish() clears it, and the posted block returns early when nothing is pending and screens are not dirty. A screen change still runs refreshDisplays even after an immediate publish, because the screen list itself has to be re-read. The header comment describing the announcement rules has to change to say that playback changes are published before the notice returns.

The test registers its own observers on the state notice and on both settings after the model exists, so they run after the model's. In each one it checks that every display's theme and playingDisplayNames/playingOn match the controller. It covers an apply on all displays and a per-display apply to the second screen, and it checks that the assertions actually ran several times.